Adding or replacing a page quietly changes the image's own "adapt palette" setting. Whatever a call to AddPage or ReplacePage passes as AdaptPalette stays on the image afterwards, so later MatchColor and EncodePage calls match colours differently than the caller set up. Each page call should use its own argument for matching and leave the image's setting as it was. While this code is open, the page functions should also take the project's red-green-blue picture type instead of the blue-green-red bitmap, so palette entries and pixels share one byte order.

Today PutBitmapPage checks the page size and the table limit, then calls SetAdaptPalette(AdaptPalette) and goes on to encode. It has to do this because EncodePage gets its matching mode from only one place, the member AdaptPaletteOn: it asks the palette cache for Derived.Matcher(Colors, AdaptPaletteOn). The only way for a page call to choose exact or nearest matching is to overwrite the image-wide flag, and nothing puts the old value back. A caller who set AdaptPalette once for MatchColor loses that setting the first time it adds a page with a different argument.

One fix would be to save the flag, set it, encode, and restore it. That keeps the shared state as the channel and is easy to break later if an early return is added. I would rather pass the mode as an argument. I am adding an encoding function that takes Adapt explicitly and picks the matcher with it. EncodePage becomes a thin wrapper that passes AdaptPaletteOn, so its public behaviour stays the same. PutPicturePage calls the explicit function with its own AdaptPalette and never touches the member. EncodePage also loses its const qualifier, since it now forwards to a non-const function that builds matchers lazily. The matcher holder keeps one slot per mode, so exact and nearest matchers for the same palette can live side by side. Palette changes still drop both.

There are three encoding paths, and I need to keep them straight. When the mode is exact and nothing is being replaced, EncodeGrowingPalette runs. It never read the flag, so it is unaffected. When the mode is exact and a page is being replaced, BuildPalette runs first and then exact matching, with the replaced record as hints. When the mode is nearest, the palette is left alone and nearest matching runs, with hints if a page is being replaced. In each path the mode now comes from the argument, as the caller meant. The checks that return Is16BitImage, NoSuchPosition, PageTooLarge and PageTableFull all return before any state changes, and that stays so. Before, they also returned before the flag was written, so no early-error behaviour shifts.

The picture type is the second half of the work. Its pixels are red, green, blue, like palette entries, so the SameColor helper that swapped bytes goes away. The cache's table of per-entry pixel values also goes, and the cache becomes a holder of matchers only. The encoder reads rows through Picture.Row instead of ScanLine. The header declarations for AddPage, ReplacePage, ExtractPage, DecodePage and DecodeRgbPage move to the new type. The comment on DecodeRgbRow now says red, green, blue. The comment on AdaptPalette should say that the page calls leave it alone. Every caller that builds a bitmap for these functions still needs a look, and so does the colour matcher's row mapping, which has to read the new byte order.

The file's own comments talk about encoding "the bitmap", so they need to say "picture". The internal helper gets a matching name.

A test should set AdaptPalette true on an image and add a page with false, then check that AdaptPalette() is still true and that MatchColor still returns nearest matches. The same test should run the other way round and through ReplacePage. Another test should check that a replaced page still takes its old indices as hints under both modes. Encoding the same colours should give the same page data as before the change, now that pixels are red-green-blue.